Reading a trusted settings file goes outside the file-system layer that the installation engine uses for all its other disk work. Tests therefore cannot fail, stop or hold the opening or the reading of such a file the way they can for creating, writing or moving files. Opening and reading should become ordinary engine calls that tests can reach, and the check of who else may change the file should reach the engine too.

This class sits between the engine and the real file system. The `Call` enum names each kind of engine call. Most overrides forward to `next` through `through<FileResult>` with their own `Call` value, so a test's `around` can wrap that call. Plain questions such as `othersMayChange` for a folder are passed straight on without `around`. The file system base is gaining open-to-read, read and an open-file ownership question as virtual hooks. This wrapper has to implement them, or it probably stops compiling as an abstract class and cannot stand in for the engine. The trusted-file reader is also moving onto `openToRead` and `read`, so those have to be visible here.

I add `openToRead` and `read` to `Call` and forward `openForReading` and `readSome` through `through`, the same way `makeFile` and `writeAll` are forwarded. That keeps one way of intercepting calls. `FileFacts` and `got` are passed by reference to `next` so the real results come back out. The open-file ownership question is a query, like the folder version, so I forward it directly and do not give it a `Call` of its own.

Tests should pin down a few things. A failure injected at `openToRead` comes back from the trusted-file read. A failure injected at `read` partway through a file is returned and does not end in a short but accepted read. Holding either call does block the reader. Code elsewhere that switches over `Call` probably needs a look for the two new values.